Reading bit fields, especially the many small fields in shape edge records, is slower than it should be when converting SWF to XML. The fast path of the bit reader does extra bookkeeping on every call. We want the reader's hot path to be cheaper and to inline reliably, without changing what it returns.

Today ReadBits takes its fast path whenever the field is between 1 and 32 bits and at least 8 bytes remain from the byte holding the first bit. Even on that path, it recomputes pbits_ by masking rpos_[-1] with the low pcount_ bits, and ReadBitsSlow keeps pbits_ current as well. That copy is redundant. While reading, the unread bits of the current byte are always the low pcount_ bits of the byte just before the cursor, and the fast path already reads from there (b = rpos_ - (pcount_ != 0)). So I plan to stop keeping pbits_ during reads. ReadBitsSlow will derive its starting bits from rpos_[-1] when pcount_ is nonzero, and zero otherwise.

pbits_ stays as the writer's pending byte, and I'll comment it to say so. I'll also mark ReadBits gnu::always_inline so it folds into the shape readers. One edge case matters: pcount_ == 0 with rpos_ at the start of the buffer must not touch rpos_[-1], which is why the guard exists. Any other code that reads pbits_ while reading, such as alignment or a reset, probably still needs a look. Tests should mix fast and slow reads across byte boundaries and near the end of the buffer, with widths from 1 to 32 and an out-of-range width that goes to ReadBitsSlow. They should check that the values match what the writer produced.